Pruning only accepts method keywords ('random', 'slice', 'l1_norm', 'l2_norm'). An operator name such as 'l1cprune' fails, even though it is the name the generated pruning operations carry. So when `prune` is called without explicit methods, the methods it works out from the generated operations do not reliably round-trip into a working prune. Pruning should accept either the keyword or the operator name it stands for ('rcprune', 'sprune', 'l1cprune', 'l2cprune'), so generated operations can be rebuilt from their own names. The `prune` documentation should list both forms.

Today `_RatioBasedPruningOperation`'s parameter builder turns `self.method` into an operator name by indexing `_KESTRIX_MAP` directly. That table is keyed by method keywords such as 'l1_norm' and maps them to operator names such as 'l1cprune'. An operator name is not a key, so passing one fails at that lookup. In the pruner, when no methods are given, `prune` fills them from `get_methods_names(operations)`. I still need to check what that returns. Whatever it is, feeding it back through the keyword-only lookup is probably where the mismatch comes from.

I want the generated operators to be usable as they are. When methods are missing, I'll take them straight from the operations with `KestrixApplicator.get_op_params(operations, "name")`. Those are operator names, so the operation side has to accept them. I'll add a small helper, `operator_name`, with a fixed order of checks. A value that is a key of `_KESTRIX_MAP` maps through the table. A value that is not a key but appears among the table's values is returned as is. Anything else still indexes the table and fails as before, so unknown methods keep their current error. If a string were ever both a key and a value, the key wins. I prefer this over adding operator names as extra keys in `_KESTRIX_MAP`, because that table is probably read elsewhere as a keyword-to-operator mapping, and doubling its entries could change what iterating it yields.

Other places that read `method` or call `get_methods_names` may still expect keywords, and I need to check them. The ratio side of `prune` is untouched; it still comes from `get_ratios`. The `prune` docstring should list the operator names next to the keywords, since users can now type either.

Tests should pin down three things. Pruning with 'l1cprune' must give the same operator and parameters as 'l1_norm', and likewise for the other three pairs. Calling `prune` without methods must run through the generated operator names without error. An unrecognised method string must still raise as it does now.